The grid widget's header has grown into one large file that holds the model, the header, the row indicator and the screen environment. The incremental search reaches straight into the widget: it includes that header, asks the view's style for margins, scrolls and repaints the viewport itself, and hooks its own keys, painter and signals. I want the widget to own the search and the search to depend only on the few things it needs from a grid, so the header can be split. Key behaviour must not change. The typed-text highlight should sit where the cell's text is actually drawn.

Today GridSearch is built from a GridWidget& and parents itself to it as a QObject. In its constructor it registers a key hook and a cell painter on the widget and connects currentCellChanged and reloaded to a lambda that calls StopIncrementalSearch unless locating_ is set. Everything else goes through widget_: the current index, visualRect and viewport for repainting the focused row, scrollTo with gridModel()->index for showing the current cell, gridModel()->cellText for the text, and the widget's style pixelMetric(PM_FocusFrameHMargin) plus one for the text margin. So the search file must include gridwidget.h and QStyle, and the widget header can only forward-declare GridSearch. That blocks the widget from holding the search directly and including its header, which I need while splitting the widget header into per-part files.

I will make GridSearch take a small GridSearchHost& instead. The host offers dataGrid, hasGridOption, editingEnabled, currentCell, repaintRowOf, showCell, shownCellText and cellTextMargin. These are exactly the operations the search already does on the widget, named for what they mean rather than how the view does them. The widget implements them with the same calls the search makes now, so the visible result of repainting, scrolling and the margin should stay the same. I prefer an interface over passing a dozen std::function callbacks. I also prefer it over leaving the search hooking itself into the widget, since that is the coupling I want gone.

Because the search no longer wires itself up, the widget has to do it. It routes key presses to keyPress and cell painting to paintHighlight, and calls a new gridMoved whenever the current cell changes or the data set is reloaded. gridMoved keeps the old rule word for word: a move ends the search unless locating_ is set, so moves caused by SearchIncrementally or locateText do not stop it. The constructor no longer passes a parent. The widget owns the object, and the destructor still calls forgetFindTarget, so a find dialog cannot outlive its target. I still need to check that the timer used by restartTimer keeps working when the object has no parent.

In highlightRect I will switch from the column's Alignment to shownAlignment(). Probably the plain Alignment can differ from how the delegate really lays the text out. For instance, a default alignment may be resolved per field type, which would place the highlight over the wrong characters in right-aligned or centred cells. The highlight must be placed with the same alignment the text is drawn with, so I should check that the delegate uses shownAlignment too. The margin likewise must come from wherever the delegate gets it, which is why it moves behind cellTextMargin.

Edge cases carry over unchanged. There is no highlight when not searching, when the typed text is empty, when the index is invalid or not the current cell, or when the column lies beyond the grid's column count. repaintFocusedRow does nothing without a valid current cell. showCurrentCell returns early when there is no data set or no record, or SelectedIndex is negative. The Ctrl+F branches still depend on gopIncSearch and gopDialogFind. Typing printable text only starts a search under gopPreferIncSearch with editing off.

Tests should pin the behaviour through the widget. Ctrl+F starts a search, and a second Ctrl+F opens the find dialog when allowed. Typing finds the matching record and moves the current cell without ending the search. Moving with the arrows or reloading ends it. A right-aligned column puts the highlight at the right edge of the text. A test against a fake host could also check gridMoved's locating_ guard without a real view.